Each time a thread fetches its cached ICU converter, the code resets it, even though the ICU conversion calls used on it already do that for every text. This is redundant work on a path that runs once per account name. The behaviour should stay the same without the duplicate reset.

Today ThreadConverter keeps one strict and one lossy thread_local ConverterPtr per thread. It opens one lazily through OpenConverter. Then, on every call, it runs ucnv_reset on whichever converter it hands back, and its comment promises the converter comes "reset for a new text". Callers probably convert through ucnv_toUChars and ucnv_fromUChars. Those ICU one-shot functions reset the converter themselves before converting, so the explicit reset is wasted work on every name. I still need to look at the callers and confirm none use a streaming call such as ucnv_toUnicode, which relies on the caller to reset.

I'd rather remove the reset than keep it "just in case", because the comment would otherwise keep making a promise that the cache itself doesn't need to keep. The rewritten comment moves the guarantee to where it actually comes from: the one-shot functions reset before each text. The null case is unchanged, since a failed open still leaves a null pointer. A test should convert a malformed name with the strict converter and then a valid name on the same thread, and check that the second result is clean, with no leftover state.